Every instance keeps its own private tables of every number's band and spectrum records. Each measurement is copied into all of them, even for instances of the same library copy. The spectrum table alone is over a megabyte per instance. The audio-side band and spectrum jobs also block on a mutex whenever a reader is copying a record out. A reset in one instance overwrites every number's band record, including those of peers that are still measuring. Instances of one library copy should share one set of records. Measurement jobs should never wait on readers. A reset should touch only the instance's own number.

Today `runBandJob` fills `bandScratch` and then publishes it under `state.bandLock`. It flips `bandSelect[own]` to the idle buffer of a per-instance double-buffered `bandRecords` table. `runSpectrumJob` does the same through `spectrumLock` and `writeSpectrum`. Readers such as the data service copy a record out under the same lock. Any reader holding that lock therefore stalls the measuring job. The record then goes to every other instance through `postToEveryIndex`, and each receiver stores its own copy. `resetBandRecords` holds `instanceLock` and `bandLock` and writes the floor into all sixteen numbers and both buffers.

The root problem is that records are stored per instance, though every instance of one library copy could read the same ones. I am moving storage into a per-copy object reached through `shared->records`, with `writeBands`, `writeSpectrum`, `readBands` and `readSpectrum`. A job's write passes `false`. With that flag, if a read holds the buffer, the write is dropped rather than waited for. Losing one frame of display is better than blocking the measuring job. A fresh record comes with the next block, and the sequence counters still advance. I could have kept the old per-instance double buffer and only made the lock a try-lock. That would leave the memory and the fan-out copies in place, so I prefer the shared store.

With a shared store, the old `resetBandRecords` would wipe records that belong to live peers. It now writes only the own number's floor, stamped with `ownNumber` and the current `bandSequence`. It passes `true`, which probably means the write must land rather than be dropped. It also returns early when the instance is not registered, since an unregistered instance has no number of its own to reset. The floor computation, which follows the slope tilt from `levelRange().low()`, moves into `bandFloor()` and still takes `instanceLock`. `registerInstance` can then take the floor directly rather than reading back a record it has just reset. At registration the floor also replaces whatever a leaver under the same number left behind.

Other places have to change with this. Posting must skip instances of this copy, because they already see the record in place. A new `postMeasurement` sends only to ports whose `receiveMessage` differs. For a same-copy spectrum it still feeds that instance's own averages. A record's `target` is no longer meaningful in a shared buffer, so readers stamp it with their own `ownIndex`. The data service's band and curve readers switch to the read callbacks. The old per-instance tables and locks come out of `AnalysisShared`.

Tests should pin down the following behaviour. A reset in one instance leaves the other numbers' band records untouched. A band or spectrum job returns without blocking while a reader holds the current buffer. A newly registered instance's number shows the floor, not a leaver's levels. Readers report their own index as target. Two instances of one copy exchange no band posts, yet each still keeps its own spectrum average.